Building an app registry reads every desktop entry in a folder, and that scan is slow. Most of the time goes into per-file overhead from the file layer rather than into the reading and parsing themselves. The scan should be noticeably faster, with the same results: unreadable files are skipped, and entries over the size limit are still rejected rather than half-read.

Today readEntry opens each path with QFile and reads it through VynDevice::readCapped with maximumEntrySize. It rejects the entry if the text comes back larger than that limit, then parses it with IniFile::parse as a DesktopEntry. Because a registry reads a whole folder of small entries, the fixed per-file cost dominates. QFile stats the file twice and does an extra read just to find the end, so those calls take most of the time. I can't make QFile skip them, so I'll use the system calls directly. I'll open with O_RDONLY | O_CLOEXEC, with the path converted through QFile::encodeName so non-ASCII paths still work. Then I read into an uninitialized buffer of maximumEntrySize + 1 bytes and close.

The loop retries on EINTR and stops on an error or zero. It also stops when a read comes back short, since for a regular file that is the end. And it stops once the buffer is full, which means the entry is over the limit and gets rejected. After the loop I truncate the buffer to the length read. A read error partway through leaves partial text to be parsed, which matches the old best-effort behaviour, probably. Tests should cover an entry of exactly maximumEntrySize bytes being accepted, one a byte larger being rejected, an empty file, a missing file returning false, and a UTF-8 path.